The header comment for the registry interface leaves two things unsaid. It never says that a call on HKEY_CLASSES_ROOT that changes both stores is not a single transaction. It also gives no limits for values. Callers need both facts so they don't assume one atomic change, and so they know what value data and names are accepted.

The file's opening comment says each whole-path call on a root key is one transaction. That is not quite true for HKEY_CLASSES_ROOT, which probably merges the machine and user stores. A call there that changes both stores runs one transaction per store, so a caller could see one store updated and the other not. I'm only correcting the comment, not making a cross-store change atomic. Joining two SQLite files into one transaction is a much bigger design change, and this comment is what callers read first. I still need to check that the HKEY_CLASSES_ROOT write path really commits each store on its own.

The names paragraph covers key paths and how key and value names match, but gives no limits for values. I'll add a short note next to it. Values take any type code with opaque bytes, and data can be up to MAX_VALUE_DATA_BYTES, which I'll state as 1 MiB. Value names can be up to 16,383 bytes. Empty data counts as a value, distinct from a missing one. Tests should pin down data at exactly the limit and one byte over, a value name at 16,383 bytes and one over, and that reading a value with empty data does not report it as not found.